Large forms can be saved but then not opened again. The host writes form files of any size, but reading refuses anything over 16 MiB, so a form with a very large number of components becomes unreadable. Whatever the host saves, it must be able to read back.

Today MaxInputFileSize is 16 MiB, and ReadInputFile rejects anything larger. WriteTextFile has no size check at all, so a save can produce a file the same host refuses to load. The limit was meant for hand-written text, but generated forms with many components outgrow it. Raising the limit alone would leave the mismatch in place for some larger size. So I'm doing two things. I'm raising the limit to 256 MiB, which still leaves headroom for forms of a million components. I'm also making WriteTextFile refuse Text larger than the limit before it calls ReplaceFile, so the existing file stays untouched.

The save error names the file, its size rounded up to whole MiB, and the limit in MiB. Text exactly at MaxInputFileSize must still save and read back. A test should cover that boundary and one byte over it. Over the limit, it should check that the error is raised and the original file is unchanged. Callers that catch EHostError from saves probably need a look too.